In the PostScript export dialog, controls do not sit cleanly inside their group frames. Some spill across a frame edge or run into a group's caption. Others butt against one another, and a label or radio button can end up too narrow for its own text. The page preview must also stay clear of every control, in portrait and in landscape alike. The dialog should show each group holding its controls whole, with nothing overlapping. This needs a regression test so the layout cannot quietly drift back into a cramped state when the resource table is edited.

Right now the PostScript dialog resource is 300 by 200 units. The " Post Script Font " group spans 82 units from y 4, and its three combo boxes start at 26, 50 and 73. If a combo box is about 14 units high, the last one reaches 87, past the frame's bottom at 86. Each of the upper two ends where the next label begins, or just past it. The " Orientation " group starts at 88 and is 30 units tall, with 9-unit radio buttons at 98 and 108. That leaves little room below the caption. I am enlarging the resource so each caption gets its own line and each group a margin under its last control. That fix only holds if something checks geometry, so this file gets a test.

The controls are direct children of the dialog window, not of the group boxes. The resource describes groups as frames drawn around sibling controls. Parent-child containment therefore proves nothing, and I have to compare rectangles. For each visible direct child that is neither a group nor the preview, I find any group whose geometry contains the control's centre. The control must then lie wholly inside that group's contentsRect, translated by the group's position. Using contentsRect rather than the outer geometry is what catches a control sitting on the caption or the frame line. Centre containment is the simplest way to decide membership without listing ids per group.

Beyond containment, no two controls may intersect and no two groups may intersect. A QLabel must be at least as wide and tall as its text by its own font metrics. A QRadioButton must be at least as wide as its sizeHint, which covers the indicator plus the text. The preview is found by its object name "page_preview". The test asserts it exists, and every control must keep clear of its geometry. I also assert there are exactly four group boxes. If a group is dropped or renamed into something else, the test fails loudly instead of silently checking less.

Orientation matters because the program places the preview, and its shape probably changes with landscape. So the check runs once when the dialog opens, again after clicking IDC_PS_LANDSCAPE, and then the dialog is closed with id 2. To reach the dialog at all, the test queues a file answer and issues CMD_SAVE_AS, as the neighbouring cancellation test does. Hidden children are skipped so that controls the program hides do not count as overlaps.

The check is deliberately general and not a list of expected coordinates. Pinning numbers would make any harmless tweak to the resource break the test. This way it fails only when something actually crosses a frame, clips text or collides, or when the preview is missing or the group count is not four.